The graphics device cannot restrict drawing to a rectangle of the back buffer. The only clipping available is the viewport, and that also remaps coordinates. In the play screen, the status bar covers the part of the scene to the left of the play area. Software renderers still fill every one of those hidden pixels, and on those renderers pixel filling is most of the cost of a frame. I want a Direct3D-style scissor rectangle that can be switched on and off as a render state. It should be honoured by draws and by clears, and it should be captured and restored with the rest of the device state.

Today the device keeps render states, stage states, textures and a viewport in its StateBlock, and applies each one to OpenGL through a matching Apply function. Clear is the only place that touches GL_SCISSOR_TEST. It enables the test, sets the scissor to the viewport (flipping y against m_backHeight), clears, and then disables the test again. Nothing else can limit where pixels land without also changing the viewport transform. That means the play screen has no cheap way to skip the area behind its status bar.

I will follow the Direct3D model, because the rest of the interface already works that way. A new render state, kScissorTestEnable, switches the test on and off, and it goes through SetRenderState and ApplyRenderState like every other state, which calls SetEnabled on GL_SCISSOR_TEST. The rectangle is a separate piece of state, stored in StateBlock as a Rect in back-buffer pixels. It counts y from the top, and its right and bottom edges are exclusive. SetScissorRect stores it, and ApplyScissor turns it into glScissor by flipping y: bottom becomes m_backHeight minus r.bottom, and the width and height are the differences. ResetStates sets the test off and the rectangle to the whole back buffer, then applies it. ApplyState restores the rectangle along with the viewport, so capture and restore round-trip. SetScissorRect refuses a rectangle whose right is less than left or whose bottom is less than top. An empty rectangle is still accepted.

Queued sprites are the subtle part. The device batches sprites, so a change to the scissor setting or the rectangle has to flush the batch first. Otherwise, sprites queued under the old clip would be drawn under the new one. Both SetScissorRect and the kScissorTestEnable branch of SetRenderState call FlushSprites before they store the new value. SetRenderState already returns early when the value is unchanged, so redundant toggles do not flush.

Clear needs rework, because its current sequence would wipe out the user's scissor. A clear should fill the viewport, and only the part of it inside the scissor rectangle while the test is on. I will compute the viewport as a Rect and, when scissoring is on, intersect it with m_state.scissor using std::max and std::min. If the intersection is empty, I skip glClear entirely, since glScissor with a negative size would be an error. After the clear, I restore the user's state: ApplyScissor when the test is on, or disable the test when it is off. When the test is on it stays enabled, so ApplyScissor only has to reload the rectangle. The existing depth-mask restore stays as it is.

The play screen then sets a rectangle from the left edge of the play area, kColumnW scaled by the window width over kDesignWidth, to the right edge. It switches the test on around the level, popups, arrows and rain when not in builder mode, and switches it off before the overlays. That wiring lives in another file, so I only need this device to support it.

A test should clear with the scissor on and check that pixels on the left and top edges are filled. It should check that the pixels just past the right and bottom are not, which proves those edges are exclusive. It should turn the test off and clear again, showing that the rectangle no longer limits anything. It should also confirm that an inside-out rectangle is refused and that the stored rectangle stays unchanged afterwards.